The link-details form finds a link's fields by typed-out name strings such as "CALEEXE" and "CaleBD". A misspelt name compiles cleanly and only shows up when the form runs. The form should read the link's fields in a way the compiler checks, like the other catalogue code.

Right now Tdetalii_form::FormShow fills its three texts by calling currentText with the string views u"CALEEXE", u"CaleBD" and u"NETDIR". currentText takes a QStringView and looks the field up with m_table->fieldByName. A link read from a short line of the list file has no trailing fields. In that case the value is null and the form shows empty text. The add/modify form and the launch code are moving to a typed field key, Link::Field, with m_table->field and setField. Keeping this form on names would leave one stray string lookup behind. So currentText should take Link::Field, and the lookup should go through field(). The header also needs catalogue/Link.h and the new signature.

The null-to-empty behaviour has to stay exactly as it is. A test should pin that down: a link with missing NETDIR or CaleBD should still open the details form with those boxes empty and no exception. A complete link should still show its three values unchanged. I still need to check that field() returns a null FieldValue for an absent field, the same way fieldByName did, and does not throw.